The account editor goes wrong when it is used with the mouse and keyboard rather than driven from code. Clicking a row does not always bring that account into the name and parent fields, or set 編輯 and 刪除 to match it. After moving through the list with the arrow keys and then clicking, a rename can hit a different account from the one on screen. A Ctrl+click leaves a row current but unselected, and the commands still act on it. Typing a new name gets completed to a suggested name, so "獎" is added as something else. Every command should act on the account shown, and a typed name should be kept exactly as typed.

The existing tests choose an account with `select`, which calls `setCurrentItem` on `List1` and trusts that `List1_Click` runs as if the row had been clicked. Names are set straight on the combo box. Neither path goes through the mouse handling or key handling a real user triggers, so none of the complaints can show up in these tests. First I want tests that act the way a user does, and then I'll fix whatever they expose.

For clicking I'll find the row by its exact text, scroll it into view and send a left click to `List1->viewport()` at the centre of `visualItemRect`, with optional modifiers so Ctrl+click can be tested too. For typing I'll send each character as its own key event with `Qt::Key_unknown` and the character as text. That is how a keyboard delivers text, and it is the path where a completer fills in inline. To empty the name box I'll send Ctrl+A and then Delete. Calling `clear()` or `setText` would skip the edit signals the form and the completer react to.

The first test pins down the clicking behaviour. Clicking Equity shows "Equity" in `Cob1` and disables `Cmd1` and `Cmd2`. Clicking A-銀行 shows "銀行" without the prefix and enables both. A-現金 disables them again. Then the mixed case. I click E-交通費.火車.自強號 and press Down twice, which must land on 餐飲費. Then I click E-交通費, and the parent combo must read "<無>". I clear the name, type 交通, press `Cmd1`, and expect E-交通 and its children renamed in order, with no prompt shown. If the form still holds the account reached by the arrow keys, the wrong account gets renamed, and the test catches that. Last, a Ctrl+click on the selected row empties the selection and leaves both commands enabled. Pressing `Cmd2` must show "請先選擇一個科目!" and leave the ledger picture unchanged. A current row that is not selected must not count as a chosen account.

The second test is data-driven over 獎 under 收入 (`Option3`), 書 under 支出 (`Option4`) and 交通 under 支出. Suggestions such as 獎金 and 書籍費 must still be listed in `Cob1`. But after typing, `currentText` must equal what was typed, and `Cmd0` must add exactly that name as the last account, with no prompt.

These tests will probably fail until the form itself changes. It most likely needs to take its chosen account from the list's selection rather than from the current item, or from a click slot that runs only on certain events. It also has to update the fields and the enabled state of `Cmd1` and `Cmd2` whenever the selection changes. The editable `Cob1` probably has inline completion on, which needs a look; the suggestions can stay in the popup, but the typed text should not be replaced. I'll check whether the old `select` helper still matches the new selection logic, since `setCurrentItem` normally selects as well.

Other windows share this pattern. The quick-entry list gets the same Ctrl+click check for 套用 and the moves, so whatever rule I settle on, acting only on a selected row, should be applied the same way there.